The job status state is a bare number, so the QItemTag tests set `Status.State = 7` and `p.State = 7` with no hint that 7 means running. These tests should say which state they mean by name, so they read clearly and stay in step with the code they test.

The QItemTag tests build an entry with a running status, both in the copy-construction test and in the queueing/status test before `SetStatus`. They write the literal 7. QWorkStatus's `State` is about to become a typed enum, `QJobState`, with named values such as `jsRunning = 7`. Its underlying type is int8_t. Even though it is an unscoped enum, an integer like 7 may no longer assign to the field without a cast, so these lines probably have to change anyway. I use `jsRunning` rather than casting 7. A cast would still compile but would keep the meaning hidden, and it would break quietly if the values were ever renumbered.

The rest of the project moves the same way. The queueing helpers use `jsQueued` and `jsScheduled`, and the peer tests compare against `jsRunning`. What the tests check stays the same. The copy must still carry the state across, and `SetStatus` must still take the state and the byte counts while keeping the entry's own `PrevUploadedBytes`. The fix here is only the name. I should still grep the rest of the project for other numeric state writes or comparisons.